When a glob is run under a base folder, the folder's own name is read as part of the pattern. A folder named like "ws [v2] a*b?c", "w[" or "**" can then match the wrong entries or fail to compile, though the user never asked for any of that text to be a pattern. The base folder's text should count literally, and the user's pattern should mean exactly what it means alone. A syntax error should give the same message as before, with its position counted past the folder as written. The fuzz harness should hold the compiler to this.

The fuzz harness takes a pattern and then names, separated by NUL bytes. It checks the pattern compiled alone: what compiles, what the matcher accepts, and what the error text looks like. It never combines a pattern with a base folder. That combination is the one the glob tool now needs, because a cwd such as "w[" or "**" must not act as a wildcard. So I am adding GlobPattern::compile_below(folder, pattern), and the harness should pin down its contract. The first name, parts[1], is a convenient folder input. The fuzzer already supplies arbitrary bytes there, including slashes and glob metacharacters.

I could build the expected result by escaping the folder and prepending it to the pattern, then comparing with a plain compile. That would repeat the escaping logic in the harness, and it would hide bugs where the two disagree. Instead I state the properties directly. First, compile_below succeeds exactly when compile does, so the folder can never cause or mask an error. Second, on failure both errors begin with "Pattern syntax error near position " and have the same text after the first ':'. The position is moved by the folder's length in code points plus one for the joining slash, counted on utf8::lossy(folder), since that is what the user sees. The host-tools test expects the same thing through the tool: the base path's size plus one.

Third, on success, absolute() holds when the folder is empty or starts with "/". The leading components are the folder split on '/', with empty pieces dropped, so "a//b" and a trailing slash add nothing. Each of them is a non-recursive, wildcard-free literal equal to its segment, and it matches that segment. The remaining components line up one by one with the pattern compiled alone: recursive, has_wildcard, literal and token count must be equal. That guarantees "**" or "[" inside the folder never turns into a wildcard, and the user's pattern keeps its meaning below it.

These checks run before the existing `!glob` branch and do not touch it. The other checks on the pattern alone stay as they are. The GlobWalk changes for repeated "**", and the tests with odd folder names, are where the tool's behaviour gets checked end to end.